The launcher UI keeps an internal C++ enum of page names that only mirrors the VL_PAGE_* numbers from the public header. Hosts already pass those header numbers to vl_set_start_page. Two names for the same values is redundant and invites drift if one side changes without the other. The page numbers should have one spelling throughout: the header's. That covers the painting, layout, activation code and the tests.

Today the internal header defines `vl_page` with kPageMain, kPageKeyboard, kPageController, kPageOnline and kPageSettings, each set equal to the matching VL_PAGE_* value. The frame painter uses the k-names in several places: the per-page footer hint table, the switch that picks which page to paint, and the check that skips paint_footer on the online page. The same is true of current_layout, build_page, the activation rules, leave_page and the tests. The enum adds nothing except a second name, so I'm dropping it and using the header constants directly. I considered keeping it as an alias, but it would keep the duplication and the drift risk. Making the internal code speak the header's names also means the start page a host passes is visibly the same number the painter switches on.

vl.page is an int32_t, and the hint table and the switch already compare plain integers, so nothing changes in how values are typed or compared. The default branches still fall back to the main page for unknown values. Every use of the k-names has to be replaced in the same pass, or the build breaks once the enum is gone. That includes the frame-allocation and activation tests. The existing tests should keep passing unchanged in meaning: page transitions, reset behaviour per page, and zero allocations on steady frames for every page.